Starting the program's window takes longer and uses more memory than it should. Every picture the program ships is a PNG, yet reading any of them makes Qt load all of its image format plugins and their libraries first: JPEG, GIF, ICO and the rest. Qt does this only to find out which plugin handles the file. The window icon's sizes, the skins and the bitmaps should be read as the PNGs they are, so that a start loads nothing it never uses. Everything must still look the same as now, on normal and dense screens alike.

Today the pictures are read three ways. addEverySize hands each file path to QIcon::addFile. loadForScreen builds a QImage straight from the @2x or plain path. LoadBitmapImage does the same for the resource bitmaps. None of these names a format, so QImageReader guesses: it asks every image plugin whether it can read the data, and that means loading each plugin and its library. Passing "png" alone is not enough, because the reader still probes by content unless auto-detection is off. So I'll write one small readPng helper that builds a QImageReader with the format "png", calls setAutoDetectImageFormat(false), and reads. Every load goes through it.

QIcon::addFile is the one place I can't just swap in a reader, since QIcon decodes through its own engine when a size is asked for. Instead I'll decode each file now with readPng and add it with addPixmap. Doing the work early costs nothing real here: the window icon's sizes all get decoded anyway when they're handed to the window manager. In loadForScreen the @2x path keeps its fallback. If readPng returns a null image, the code drops to the plain file, just as the QImage constructor did before. The device pixel ratio of 2.0 is still set on the sharp image.

Reading with detection off has one risk. A file that isn't really PNG now fails and comes back null, where before it might have loaded. A test should confirm that every bundled picture still loads non-null through readPng and that a missing @2x falls back. It should also check that the icon carries every size from its folder. It's worth checking, probably under a plugin trace, that only the PNG handler is touched.